The file manager's Properties panel should work out a file's size, or the reason there is none, from the directory entry alone. Today a named pipe can end up being opened, and the panel then waits forever for a writer. A missing file or a folder should show the system's own reason, for example "No such file or directory" or "Is a directory".

I am going through every place that might open a pipe or a device by name. The Properties panel is one of them. When `properties.Fill` is given a path, `SizeText` should come from the file's metadata. For a FIFO that means the size of the entry, which is 0, so the text should equal `FileOps::SizeText(0)`. It must never open the FIFO, because with no writer that open blocks. For a path where there is no size, `SizeText` already holds a reason rather than an empty string, as the existing check on "gone.txt" shows. I still need to confirm the reason is the system's exact wording.

The test should create a FIFO inside the `site` folder using the shared FIFO watcher. It then calls `Fill` on that FIFO and expects the zero-size text. It pins "No such file or directory" for the missing file and "Is a directory" for `site` itself. Finally it asserts that the watcher recorded no open on the FIFO, because a result that reaches the right text by waiting for a writer is still a failure.